The zoom preference travels through the app as its display text, such as "适应宽度" or "75%". Every place that needs to know whether the zoom is a fit mode, or what its scale is, has to parse that Chinese label again, and an empty or odd label needs special handling at each call site. I want the preferences to carry the zoom as a real value: a fit mode or a numeric factor. The settings file must still store and read exactly the same label text, so older files and older versions keep working.

Today `AppPrefs::zoom` is a `std::string`. `from_json` fills it through `choice`, which keeps the stored text only if it is one of `ZOOM_PRESETS` and otherwise falls back to `DEFAULT_ZOOM_LABEL`. `to_json` writes the string back unchanged. So the preference is just a validated label. The consumers in the main window and preview view then work from that text: `set_zoom_label`, `zoom_text` on the refresh request, label-based stepping and scaling. One call site even guards against an empty label. The meaning of the label gets decoded again wherever it is used.

I'll give the header a small value type holding a `ZoomMode` and a factor, and make it the type of `AppPrefs::zoom`. The file format stays text, so this file needs converters. `zoom_preset` maps the two fit entries of `ZOOM_PRESETS` to their modes, maps any entry that `zoom_factor` knows to a factor, and returns nothing for other text. `zoom_of` is the lenient form and falls back to factor 1. `zoom_label` goes the other way. It returns the fit entries' text, the ladder entry whose factor in `ZOOM_FACTORS` equals the zoom's, and otherwise a percentage rounded with `fmtx::round_half_even_int`. That last case covers a factor off the ladder, which still needs a label. I could store a mode name or a number in the file instead, but that would break older versions, so the label stays the on-disk form. `from_json` still runs `choice` first. That means an unknown stored value, such as "110%", a bare number, or an empty string, still becomes the default label before `zoom_of` sees it. The factor-1 fallback in `zoom_of` is therefore only for other callers.

Equality must ignore the factor for fit modes, because a fit zoom carries a factor it does not use. The fit modes must still differ from each other. Converting with `fmt` means this file needs its include.

The main window will hold the typed zoom, call the preview's `set_zoom`, and format a label only where text is still needed: the combo box, and the call to `refresh_preview`, which probably still wants a string. The zoom-stepping helpers probably move to the value type as well, and their tests follow. My settings test should check that every preset label reads to the right mode and factor and writes back identically. It should check that the unknown values come out as "适应宽度". It should also check that `zoom_preset("300%")` is empty, that `zoom_of` of it is factor 1, and that a factor of 1.1 is labelled "110%".